With the software renderer, every present scales and copies the whole back buffer to the window, even when only a small part of the picture has changed, such as a blinking cursor or a counter. This wastes much of each frame's CPU time on machines that fall back to software rendering. The software renderer's window keeps what it was last shown, so presents should redraw only the area that changed. The result must look pixel for pixel the same as a full copy. The whole picture must still be drawn after the window is shown, restored, exposed or resized.

Today `Present` switches to the window as the target, works out a centred, aspect-preserving `dst`, fills the black bars when the window's size differs from the back buffer's, and then calls `SDL_RenderCopy` with a null source rectangle. The whole picture is scaled every frame. With a GPU renderer that is cheap. With the "software" renderer it is a full-screen scaled blit on the CPU, and most of it repaints pixels that have not changed.

Tracking dirty rectangles in `DrawQuad` and the other draw calls would mean changing every drawing path and trusting that none is missed. A simpler approach is to read the back buffer at present time, which `ReadBackBuffer` already does, and compare it with a copy of what was last presented. I will split the reading into a `ReadBackBufferInto` that writes into a caller's buffer. Two vectors, `shown_` and `drawn_`, can then swap each frame, so no frame allocates. Rows that match under `memcmp` are skipped. In a row that differs, I scan in from both ends to find the first and last differing pixel, and the row's difference guarantees both scans stop. I only do this when the renderer's name is "software". Hardware renderers don't promise to keep the window's previous frame, so a partial copy there would leave garbage.

The copy has to match the full copy exactly, and that is where the scaling matters. At a non-integer scale, an arbitrary sub-rectangle would land at rounded positions and show seams. So I snap the part to whole periods of the scale, where the period is the back-buffer width divided by its gcd with `dst.w` (likewise for height). At such boundaries `x0 * dst.w / kBackBufferWidth` is exact. I add one period of margin on every side so that linear filtering at the part's edges samples only unchanged pixels. If a period is over 100 pixels, or the snapped area is at least half the picture, I copy the whole picture, since a large part saves little. The bars are painted only when the whole picture goes, and the window keeps them otherwise.

Several cases must fall back to a full copy. The first frame after `MakeRenderer` needs one, so `shown_` is cleared there. A change in the output size needs one, so I remember the size last presented. Any time the window lost its contents needs one. The window's event pump reports that on shown, restored, maximized, exposed and size-changed events through a static `WholeWindowNeeded`, backed by an atomic flag. The flag is probably set from a different context than the device's, and it is consumed with `exchange` on each present. A frame in which nothing changed also gets a full copy, because it was most likely drawn because the window asked for it.

Outside `Present`, the header needs the new members and declarations. The window code needs to include the graphics device header and raise the flag in those event cases. Tests need a way to see the result, so I'll add `ReadWindow`, which reads the renderer's output and restores the back-buffer target and clip afterwards. I'll also add `PartialPresentCount` so tests can tell that the partial path was actually taken.

A test should use the software renderer at a scaled window size. It should present a full frame, change a few pixels, and present again. It should then check that `PartialPresentCount` went up and that `ReadWindow` matches what a full present of the same back buffer produces, pixel for pixel, including near the edges of the changed part. It should also check that after `WholeWindowNeeded`, after a resize, and after an unchanged frame, the count does not increase.